Inserting or pasting a large block of text into the editor is slower and uses more memory than it needs to. Every insertion pays for a full copy of the text, even when its line breaks are already in the right form. Big pastes should go in without that extra copy.

Today both insertText and pasteClipboard pass the text through WithCrLf before handing it to replaceSelection. That builds a converted copy every time, even when the text has no lone CR or LF to mend. For a multi-megabyte paste, that is an allocation and a pass over the whole text for nothing. I can check first with HasLoneBreak. Only when it finds a lone break do I pay for WithCrLf; otherwise I pass View(Text) straight through. The check is still a pass over the text, but it is read-only and allocates nothing.

pasteClipboard then simply calls insertText, so the rule lives in one place. It keeps its wait cursor for texts over 1 << 20 units and its FUndo->cut(). Tests should show that text with a lone LF, a lone CR, or mixed breaks still arrives with CrLf. Text already in CrLf, and text with no breaks at all, should come out the same.